Building the GPXService tests makes the compiler warn about an ambiguous "else" in two places where an assertion sits directly under an if without braces. Builds that treat warnings as errors fail on this. The tests should compile cleanly and their checks should stay the same.

In TimeChecks, the message check runs only when a case is expected to fail (`if (!c.ok)`). In AddTrackOrdersByStartAndColoursByCount, the colour check runs only for the track whose id matches `ninth.id`. Both are a bare `if` followed by a single `EXPECT_EQ`. GoogleTest's EXPECT macros expand to their own if/else form, so an unbraced outer `if` leaves an `else` the compiler reads as possibly dangling. GCC and Clang warn about this, and with warnings treated as errors, which is probably how some builds are set up, compilation stops.

The fix is to put braces around each of the two bodies. That removes the ambiguity and leaves the logic unchanged. I could rewrite the checks as unconditional expectations, such as comparing the message only through a combined condition, but that changes what is tested for little gain. Braces are the least invasive option. Other unbraced if-plus-EXPECT patterns elsewhere in the tests still need a look. No new test is needed. The existing tests should pass exactly as before, now with no warnings.